SliderWidget and ScrollBoxWidget each repeat the same code to build their optional background sprite from the "BackgroundSprite" item of their JSON specification. They also repeat the code that tears it down, in both the destructor and Deinit. Those four copies can drift apart. Allocation failure is also dropped silently today. I want one shared way to create and free a widget's owned child sprite, with a warning when allocation fails.

Right now each owner looks up "BackgroundSprite" and skips it when the item is TYPE_NULL. Otherwise it calls MemoryNew<WidgetChildSprite> and, only if that succeeds, calls Init with the key, the item and the owner. Teardown is a null check, then Deinit, MemoryDelete and resetting the pointer, written out in both ~SliderWidget/Deinit and ~ScrollBoxWidget/Deinit. I'll put this on WidgetChildSprite itself as a static Create(key, specification, owner) and Destroy(&pointer). Putting it on a shared widget base would reach owners that have no sprite. Create should tolerate a null specification by falling back to JSONValue::nullValue. It returns nullptr for a missing or null item, and it warns with the key when allocation fails. Destroy takes a pointer-to-pointer so it can clear the caller's field, and it does nothing for a null argument or a null sprite. That keeps the destructor path harmless after Deinit has already run.

Callers that reused the local item variable need their own locals now. SliderWidget's GridWarn call sites also change to pass the type name and widget name, so the new GridWarn definition still needs a look. Tests should cover three cases. A missing key yields null. A present item yields an initialised sprite owned by the widget. Destroy clears the pointer and is safe to call twice.